Raw reads that check items against the mounted view spend too long in the existence check. Every item found triggers a fresh lookup of its folder in the listing cache, and both the folder key and the item's name are rebuilt as new strings on each call. A raw read usually checks many items in one folder before moving to the next, so this repeated work adds up on large folders. The check should stay just as correct while getting cheaper per item. It should also match names the way Windows compares them, not by simple uppercasing.

Right now `MountedPathExists` splits the path at its last backslash. A path with no backslash goes to `GetFileAttributesW`. For the rest, it builds a `std::u16string` for the folder, looks that up in `m_Folders`, and lists the folder through `ListFolder` if it is missing. It then checks the set for `zvplatform::ToUpper` of the final component. `ListFolder` fills the set with `ToUpper` of each name it reads. So every call allocates and hashes a folder string and allocates an uppercased name, even when the folder is the same one as on the call before. A raw read goes folder after folder, so that case is the normal one.

I'll keep the per-folder cache and add a small front to it. It holds `m_LastFolder` plus `m_Last`, a pointer to that folder's set in `m_Folders`. When the incoming folder view equals `m_LastFolder`, the map isn't touched at all. Otherwise I reassign `m_LastFolder`, then find or emplace as before. A one-entry cache fits the access pattern better than making the map itself cheaper to query. Storing a pointer into the map is fine because `std::unordered_map` keeps its nodes where they are across rehashes. For the name, I fold it into a reused member buffer `m_Name`, which saves an allocation per call. That buffer makes the object non-reentrant, and I still need to check that each volume object is only used from one thread. Both sides of the lookup switch from `ToUpper` to per-character `zvplatform::FoldCase`, the same folding the other listing code now uses for ordering. The aim is to compare names as Windows does. Both sides have to change together, or stored keys and probes stop agreeing.

One edge case: a path starting with a backslash has an empty folder. That equals the initially empty `m_LastFolder`, so I test `m_Last == nullptr` first to make sure the first call really resolves the set. In `ListFolder`, folding a name into itself is safe because the size doesn't change and each unit is read before it is overwritten in place.

Tests should cover: names with mixed case found whatever case the query uses; alternating between two folders and back, so a stale `m_Last` would show; repeated queries within one folder; a name that is missing from a cached folder; a path with no backslash; and a path with a leading backslash as the first call.